The sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code. Quoted includes are not in a sorted order. Other files mix both conventions. This makes diffs noisy, because any edit near these lines brings unrelated re-wrapping, and an automatic format check cannot pass cleanly. I want this file, and the others that drift, brought into line with the project's formatter style. Nothing should change in how the code behaves. The only result should be one stable layout that the formatter leaves alone when it runs again.

In this file, the quoted include block puts the zkpref/internal headers ahead of zkerr.h, zkfile_release.hpp and zkpref.hpp. A plain sort puts those three first, because 'e' and 'f' sort before 'p' and '.' sorts before '/'. Several statements are also split across two lines when they fit on one at the wider width the rest of the code uses. These are the range check in initialize_handle that returns ZKPREF_PRODUCT_UNKNOWN, the two load_layer calls for the first- and second-level fallbacks, and the carry_over call in loadFromRelease. No line's meaning changes. The same product bounds check, the same lock, the same layer paths and messages, and the same release lookup all remain.

The fix is to run the project's formatter over the tree rather than re-wrap by hand. Hand edits would drift again, and the formatter's output is what a check compares against. The formatter also breaks a few over-long lines the other way, in fuzz targets, so this is about one column limit applied both ways, not just shortening. One product table for an older release is laid out as aligned pairs, and the formatter would probably destroy that. I'll fence that table so it keeps its hand layout.

The one real risk is include reordering. If a header quietly depended on another header coming before it, sorting could break compilation. So after reformatting I need a full build of every target, including tests and fuzzers, and not only this file. The existing tests should pass unchanged, since behaviour is untouched. What should be pinned down is idempotence: running the formatter a second time must produce no further changes. That is what a CI format check would enforce.